The test DLLs can make a chosen call of the program fail with a device-loss code: removed, hung, reset, or the driver's internal error, or a fence value of all ones. But only that one call fails, and the next calls on the same device succeed again. On Windows a lost device stays lost: every later call the program makes on its objects fails, and fence values read as all ones. The program's recovery paths therefore go untested under realistic conditions. A delivered loss should persist for the program's later calls on that device's objects, while Wine's own internal calls keep working.

Today decideCall only asks failThisCall whether this particular call of the named method is to fail. If so, it returns the requested HRESULT with the top bit set, or a wider requested value whole. Otherwise it forwards. patchRequestedMethods puts a thunk only into the slots whose method was named in a request. Nothing remembers that a loss was delivered, so a second call succeeds. Worse, calls on methods that were never requested are not intercepted at all.

The lasting state belongs in lost_devices.h, which the other test DLLs also use: isLossCode, noteLossDelivered, and deviceWasLost keyed by the object. That way Present in the dxgi side and the D3D12 methods share one record of which device is lost. Here decideCall needs the object to ask about, and the only place it is known is rcx on entry to the thunk. The thunk already pushes rcx and passes the index in ecx and the return address in rdx. I copy rcx into r8 before ecx is overwritten, so the object becomes decideCall's third argument. rcx is restored from the stack, so forwarding is unchanged.

When a requested failure delivers a loss code, or the requested value is all ones, I call noteLossDelivered. The all-ones case is a fence value, and I record it as DXGI_ERROR_DEVICE_REMOVED. Afterwards, a call that failThisCall does not fail is checked with calledByTheProgram and deviceWasLost. Such a call returns the stored loss code, or all ones for a method that returns a value rather than an HRESULT. ID3D12Fence::GetCompletedValue is the case that needs this. The caller check matters because Wine's Direct3D and DXGI call through the same vtables, and failing them would break Wine's own teardown rather than mimic Windows. To tell value methods apart, MethodSlot gains a returnsValue field with a VALUE_METHOD_SLOT macro, and I keep a parallel thunkReturnsValue array. I also pull the top-bit encoding into failingReturn, since two return paths now share it.

I could instead have kept patching only requested methods and asked users to request every method after a loss. That defeats the point, because the program would have to be told in advance which calls it will make. So patchRequestedMethods becomes patchMethods, which patches every listed slot, but only when anyFailureRequested. Ordinary runs therefore keep untouched vtables. The rename makes callers notice the changed meaning. The factory, swap chain and D3D12 tables all need updating. alreadyPatched still keeps each slot to one thunk per process.

The main edge case is MAX_THUNKS. Patching whole tables uses many more thunks than before, and the loop silently stops at the limit. I probably need to check that the count covers the device, queue, allocator, list, resource, fence, factory and swap chain tables together. A requested value above 32 bits that is not all ones still returns whole without marking a loss. A requested non-loss HRESULT still fails once and does not persist. Present is wrapped separately in the dxgi DLL, so it does its own loss bookkeeping there and is not affected by this file.

A test should check several things. Requesting DXGI_ERROR_DEVICE_REMOVED on one device method makes later program calls on other methods of that device's objects fail with the same code. After such a loss, GetCompletedValue returns all ones. Requesting a fence value of all ones marks the device lost. A non-loss failure does not persist. With no request set, the program runs with nothing patched.